When optipng runs past its time limit or runs out of memory, the failure it reports today is a generic one and does not say which limit was passed. A PNG whose header claims an enormous pixel count is still handed to the tools, which spend time and memory on it before failing. Each of these cases should fail the file with its own clear reason, and a test should check the wording of those reasons.

Today FileReduction::failOptimiser sorts an optimiser failure by how the process ended. A run that was killed at its time limit therefore reads as a crash. A run that ran out of address space reads as an exit with code 1 plus optipng's last error line. Neither says that a limit was the cause. The engine already reports its own timeouts and memory failures clearly, so the optimiser should do the same. Since OptimiserEnd now records which limit ended the run and its text, I check that before the generic cases and fail with OptimiserTimedOut or OptimiserOutOfMemory. I pass the limit text ("65 s", "4096 MiB") as the detail. An oversized image I catch right after copying, using Check::tooManyPixels, so no tool ever runs on it.

This message test needs rows for the three new reasons. Each row should pin the exact sentence, including the "(limit …)" form for memory and the quoted header details for ImageTooLarge. The number passed in is probably ignored for these three, but I still give one in each row. The batch tests should also run the real optipng under the same environment limits.